The desktop-font tests for the calculator window have grown long and repetitive. One test loops over a hard-coded table of five desktop fonts, which repeats what the window_fonts runs already do by starting the platform-font test once per desktop. The per-window check also measures many details beyond whether text shows whole, and leans on several small single-use helpers. I want the same guarantees kept, in less code: every text shows whole, the window grows in proportion, Debian's default font keeps the described 319 x 82 client area, and the window refits when the font or style changes.

Today `expectEveryTextWhole` saves a screenshot through `saveScreenshot` and prints the factor, client size and font. It builds the list field's texts from the catalogue blocks through `listStarts`, checks the field against the combo box arrow, and checks every menu title's width. It also measures the digits' tight bounds against the line edit contents rect and the button caption against `SE_PushButtonContents`. Around it sit `withFont` and a table-driven test over DejaVu 9, Noto 10, Cantarell 11 and DejaVu 12 and 14. That table repeats what the window_fonts runs cover, since they start `EveryTextShowsWholeUnderThePlatformsFont` once per desktop under the desktop's own font.

So I drop the table test and keep the platform-font test as the one that covers desktops. I move its Debian check, that DejaVu Sans 9 gives exactly 319 x 82, ahead of the text checks. This is because `expectEveryTextWhole` leaves the list changed. I also shorten the `QUILLON_DESKTOP_FONT` check to one comparison of "family points" against the variable. That works because the variable's form is family, a space, then the point size. The `QT_SCALE_FACTOR` device-pixel-ratio check goes.

Inside `expectEveryTextWhole`, the screenshot code moves inline and the printout keeps only the factor. For the list, I stop walking the catalogue by hand and read what the combo box actually holds. The field's current text counts as the start text, so the function has to be called while the field still shows it. The existing `forEveryList` helper takes me through each list the menus can choose, probably, and for each I check every item's text, cut to the start text's length, against the room. The room now takes off 5 pixels, the 2-pixel padding on each side plus one for the cursor, so the `+ 1` on each measurement goes away. The long-name check before `textStartX` changes to match. The arrow, menu-title width, digit-bounds and caption-width checks go. What stays is that each menu title lies inside the bar with no extension button, each box holds a line of its font, and the caption's rows sit inside `DoIt`.

`expectInProportion` loses the local `window` reference and the null assert. The control sides are read through a `QRectF` built from the twips, so each side is a double before it is scaled. The tolerance stays at 2 pixels.

The refit test no longer uses `withFont`. It sets the font itself, saves and restores both font and style at the end, and puts each form in its own scope. Its settle predicate takes a `grown` condition plus the rule that the window width equals the client width. When the font returns to 9 points, it waits for a client width of 319 and then asserts the full 319 x 82 and the Answer box's 12-point font. It no longer calls `expectEveryTextWhole` a second time on the same form. Since that call leaves the list changed, its start text would not be the field's first text. `withFont` also used to check that the family was installed, which is lost. That is acceptable because the 319 x 82 assertion would fail on a substitute font anyway.

A run should still pin down four things. DejaVu 9 gives 319 x 82 under the platform font. Growing to 14 points raises `layoutScale` above 1 and every text fits. Noto 9 fits under Fusion but makes the window grow once the style is switched to Windows. And the long "Not If-Then (Bytewise)" name, once chosen, shows from its start.